The crash and feet code is hard to read and easy to break. Every tuning value is a bare number: impact and jolt thresholds, crash countdown lengths, tether stiffness, foot heights, damping and blend rates. The same 32 stands for both a sampling scale and gravity, and 128 appears in several unrelated formulas. The tether also builds its ODE contact by hand, repeating what the ground contact code already does. I want each of these values named for what it means, and the contact setup shared. Replays must not change by a single bit.

Right now `crash_detection` flags an impact when the squared rider-to-frame relative speed is over 961. It flags a jolt when a four-tick velocity difference, scaled by 32 and with 32 added on the vertical axis, has a square over 1893376. Those two 32s mean different things. One turns a velocity change across the `rider_velocity_ring` into an acceleration, and the other takes out gravity. `crash_start`, `crash_handling` and `feet_pose` then key off 512, 384, 128 and 319 for the countdown phases. `feet_update` uses 0.25, 0.9375 and 4, and `feet_pose` uses 0.125, with no comments. Nobody can tune any of this without decoding the arithmetic first.

My plan is to give each value a constant with a unit comment, at file scope in this translation unit. The two 32s become separate names, one for the jolt scale and one for gravity. The 128 that marks "last steps of the countdown, legs back to the pegs" gets one name, used in the `feet_pose` blend, the dab gate `t < 128` and the `c` factor, and also as the offset in the reel-in slack. The 384 becomes the reel-in span. Together they describe 512 steps, which the comment records as 4 s of rest countdown. I'll keep the 8 ft hip tether, the +10 bar offset and the peg offsets as literals, because they are geometry, not tuning.

The bigger cleanup is `tether`. It memsets a `dContact`, sets SoftERP|SoftCFM, computes cfm as 1/(SIM_STEP·k + c) and erp as SIM_STEP·k·cfm, creates the joint and attaches both bodies. The ground code already has `soft_contact_params`, and its `make_contact` does the same memset-and-fill work, but it takes a `GroundHit` and attaches only to the world. So tether can't reuse it as it stands. Instead I'll generalise it into a `soft_contact_joint` that takes two bodies, a position, a normal, a depth, mu, erp, cfm, extra mode bits and an optional fdir. Ground contacts pass `dContactApprox1`; the tether passes 0 and nullptr. That gives back exactly the old mode and mu = 0. Then `<cstring>` can go from this file. The speed check in `crash_handling` will use the shared `body_speed2` instead of repeating the sum of squares.

The edge cases are all about bit-identical results. I have to confirm that `soft_contact_params` computes cfm and erp in the same order of operations as the inline code, or the doubles could drift. For the divisions, `clampd(...)` returns a double, so dividing by an int constant still divides in floating point. I'll keep the `/ (double)REEL_IN_STEPS` cast so it matches the old 384.0. `body_speed2` adds its terms in the same order as the old code. The boundaries don't move: `>= 512`, `< 512`, `<= 319 && > 0`, and `t < 128` keep their exact operators.

Other files change alongside this one. Ground gets the shared joint helper and keeps `make_contact` as a wrapper. Bike gains `body_speed2` and the steering-axis helpers, exposed through a local header that this file now includes along with `sim/ground.h`. The rider code gets the same constant treatment, so the style stays consistent.

A test should show the behaviour is untouched. A recorded run with crashes, reel-in and dabs should produce identical body states every tick, and the same crash-timer countdown and foot positions. A direct check of tether should find the same erp, cfm, depth and normal for a stretched tether, and no joint when the distance doesn't exceed the length. The jolt and impact thresholds should trip on the same samples as before.